The host benchmark suite measures generating and importing assemblies, but nothing measures writing a model out as glTF binary. Without that, we cannot tell how slow or allocation-heavy export is on large assemblies. We also have nothing to judge the result against. I want a benchmark of export time and heap allocations on generated assemblies, at the smoke size and at a large size of about two million unique triangles. It should sit next to a baseline that any writer must pay anyway, so the numbers mean something, and it should also report the output file's size.

Right now the file registers two benchmark families, Generated and Imported. They are driven by a Sizes table of keys (components, triangles, count) and share helpers such as Case, Mark/Since/Phase for timing and allocation counts, Folder and NameOf for output paths, and Host::GenerateAssembly. Host::ExportModel is never exercised. Export is the path that has to walk every component and body and serialise mesh data, so a slow or allocation-heavy writer would go unnoticed.

I'll add an export case in the same shape. The model is built once outside the timed loop, so generation cost stays out of the figure. Inside each iteration I measure two phases with Mark/Since. The first is a floor: reserve model.counts().meshBytes, then append the positions, normals and triangle bytes of every body's mesh, and pass it through benchmark::DoNotOptimize. The second is the real ExportModel call to a .glb under Folder(), named with NameOf("export", k). Only the export phase goes to SetIterationTime, and both phases are reported as counters: export_s, floor_s, export_allocs and floor_allocs. I'd rather compare export against a raw-copy floor than against import or generation, because a floor says how close the writer gets to the unavoidable work. Other comparisons would mix in unrelated costs.

The floor comment says "every unique mesh's arrays once", but the loop goes over every body of every component. If bodies share meshes across components, the copy would repeat shared meshes and could grow past the reserved meshBytes. I need to check how GenerateAssembly shares meshes and what counts().meshBytes counts, and dedupe by mesh pointer if needed. Otherwise the floor is inflated and causes extra allocations. ExportModel can also fail, so on error I call SkipWithError with the message and return before recording counters. file_size uses an error_code, so a missing file doesn't throw. unique_tris comes from the model's counts, which keeps the reported size tied to what was actually generated.

Registration adds an "Export" row with the smoke key {4, 500, 16} and {100, 20000, 100}, which is two million unique triangles. The comment above the table should name it. I should also check that the registration loop's per-benchmark settings (probably UseManualTime and iteration count) suit a file-writing benchmark. The smoke run should pin down that export succeeds and writes a non-empty file, and that export_allocs and floor_allocs are reported. If the floor is correct, floor_allocs should be one.